The knapsack solver sizes its table row by the capacity, or by the total weight if that is smaller. When every item fits, or the capacity is only a little short of the total weight, the answer needs only a narrow slice of that row. Yet the solver still builds and sweeps a row that can run to about 2^31 entries, which costs huge memory and time for an easy answer. It should handle these cases cheaply, and still give exactly the best total for every way of keeping the row.

Today dense_total sizes its row as min(capacity, total_weight) + 1 entries and sweeps over the weight taken. When the capacity is close to the total weight, that row is nearly as long as the total, even though the items left out weigh only total − capacity. The fix is to count the other way. I sweep a row indexed by the weight left out, with total − capacity + 1 entries. Each entry reads the zeros that sit below its first entry, and the best total is value_sum minus the least value left out. When every item fits, no row is needed at all. I prefer this over only shrinking the row by trimming, because trimming still scales with the capacity. The row chooser has to learn to prefer the narrower counting, and dense_updates and dense_entries need a counting argument so that the cost estimates stay honest.

For this file I want a property test that checks best_total against exhaustive_best over every subset, on instances built to hit these paths. That means one to 12 items, some of weight 0 to 3, and the rest up to 1000 or up to max32/13, so that totals come close to 2^31 but stay under it. The capacity is the total less a few units, or slightly over the total (a negative short_of), or a random amount short, clamped to the range 0 to max32. The test also checks every forced row_keeping through best_total_kept.

Rows forced as wide as the capacity would be huge, so I skip a keeping other than steps when the capacity is over 100000 and the weight left out is also over 100000. I keep any case where at least one of the two is small, which still covers the narrow-row path. The asserts report the round, the capacity and the item count, so a failure can be reproduced from the fixed seed.